Path helpers are duplicated across the code. The template-folder code and the application state each keep their own private separator test, and path functions such as localPath, folderOf, fileNameOf and withTrailingSeparator are declared in unrelated headers. They should live in one shared place, so every module handles separators the same way.

Today the template-folder source defines its own anonymous isSeparator and publishes localPath from its header. On non-Windows builds localPath turns backslashes into forward slashes, and on Windows it returns the path unchanged. The app-state source has a second isSeparator with the same meaning, plus lastSeparator. It also exports withTrailingSeparator, folderOf and fileNameOf through appstate.h. That is two copies of the separator logic, and path utilities hanging off a state class's header. I plan to collect them in one paths header that both files include. App state is also moving under state/, which makes it even stranger for it to own general path helpers.

The behaviour has to stay exactly the same. Both '/' and '\\' count as separators. The empty string stays empty under withTrailingSeparator. folderOf keeps the trailing separator. A path with no separator gives an empty folder and the whole name as the file name. Callers that reached localPath through the template-folder header, or the other helpers through appstate.h, probably need to include the new header instead, and that still needs checking. The template-folder code still calls isSeparator and localPath, so including the shared header must bring them in. Tests should cover these edge cases in one place.